Some pictures decode to depths the texture upload cannot take: 16-bit-per-sample PNGs, grey with alpha and 2-bit palettes are refused, although they could be widened to 32 bits with alpha. Handing the image reader a FIFO hangs it, and handing it a device such as /dev/zero makes it read forever. Every PNG that carries an alpha channel or a depth no bitmap has should decode to 32 bits with alpha, while the depths a bitmap can hold stay as they are. Anything that is not a regular file should fail quickly and leave the output image untouched.

DecodeImageFile reads its input through a std::ifstream and istreambuf_iterator. That works for regular files, but opening a FIFO for reading blocks until some writer shows up, and /dev/zero never reaches end-of-file, so the reader either hangs or grows without limit. The depth is taken from SourceBitsPerPixel and, when the header does not give one, from DepthOfDecoded, which falls back to image.depth() for any format it does not list. That is probably how a 48-bit RGB PNG, 8-bit grey with alpha (16 bits) or a 2-bit palette end up reporting depths the upload refuses with "Can read only 8,24 or 32 bits images!".

For reading, I will open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and go on only if S_ISREG holds. I could stat the path before opening it, but that leaves a window in which the file can be swapped, and the open would still block on a FIFO. Checking the descriptor that was actually opened avoids both problems, and O_NONBLOCK keeps the open itself from waiting for a writer. The read loop retries on EINTR and fails on any other error. If the function returns false before the decoded image is filled in, the output struct stays untouched.

For depth, I will keep the depths a device-independent bitmap can hold (1, 4, 8, 16, 24, 32) and map everything else to 32 bits with alpha. There is one trap here. A PNG whose depth comes out as 16 is grey with alpha or 16-bit grey, never a bitmap's 5-5-5 colour, so a PNG at 16 must also become 32. DepthOfDecoded gains RGB16/RGB555 → 16 so that genuine 16-bit bitmaps keep that depth, and its default becomes 32 rather than image.depth(). I will leave 1 and 4 bits as they are even though the upload refuses them. The upload test already relies on that refusal, so only its rgb16 and greyalpha cases drop out.

The PNG builder currently lives inside the texture test, and it uses zlib directly. I will move it into a shared test header, TestPng.h, so that the decoder tests can build PNGs of any colour type and bit depth. The texture test then just imports test::Png and no longer needs to include zlib.

The new test is a table with one row per kind of picture. It covers palettes at 1, 2, 4 and 8 bits, 8- and 16-bit grey, grey with alpha, RGB and RGBA at 8 and 16 bits, a hand-built 2×2 16-bit bitmap, a FIFO made with mkfifo, and a symlink to /dev/zero. For each row it checks whether the decode succeeds and which bitsPerPixel results. On failure, bitsPerPixel has to keep the sentinel 99 that the test set beforehand. On success it checks the width and a storage size of two rows, each padded to four bytes. It also checks the first bytes of the bottom-left pixel, which comes first in storage. Those bytes are in blue-green-red(-alpha) order. 16-bit samples like 128*257 must come down to 128. A 2-bit index picks its palette colour with alpha 0xff.

For the depths that are kept but cannot be uploaded (1, 4 and the 16-bit bitmap), the test expects storage to be empty. I still need to look at the rest of DecodeImageFile to confirm that it leaves storage empty for those depths, and to use DecodedDepth in place of the old depth logic. The FIFO row is the one that would hang under the old reader. With the regular-file check in place it should fail at once instead of hanging the suite.